The whole-pixel blit fast path records which pixel format it matched using a "none" placeholder. That gives the layout type a state that is never a real format, and every later use has to account for it. The variable should only ever hold a real format, while surfaces it cannot handle still make the function return false.

Right now `WholePixelBlt` sets `layout` to `Layout::kNone`. It then tries two patterns. The first is 32 bits per pixel with 8-bit red, green and blue at shifts 16, 8 and 0. The second is 16 bits per pixel with the 565 masks 0xF800, 0x07E0 and 0x001F. If neither matches, a separate check against `kNone` returns false. The sentinel only exists to carry "no match" from the chain to that check. I can fold the bail-out into the chain itself as a final `else` that returns false, and then `layout` is assigned on every path that reaches the rotation maths. I considered `std::optional<Layout>`, but that keeps an extra state for the same purpose and adds no clarity.

The edge cases still fall through to false. These include a 32-bit surface with swapped channel masks, a 16-bit 555 surface, and any other bit count. If `kNone` is also being dropped from the `Layout` enum, every other reference to it, such as a `switch` default, still needs a look. A test should check two things. First, 888 and 565 targets still take this path and produce the same pixels. Second, mismatched formats still return false and leave the target untouched.